Several source files each carry their own small helpers for ASCII lowercasing and whitespace trimming. In the MIME entity walker these are LowerAscii and TrimView, and the codec, charset, naming, shell-rule, registry-script and capture code have near-identical copies. The copies differ slightly in signature and in which characters count as blanks, so a fix to one does not reach the others. I want one shared set of ASCII text helpers used everywhere, with mail parsing behaving exactly as it does today: header names, transfer encodings, boundaries, sender names and content-type parameters are trimmed and lowercased as before.

The walker defines two private helpers near the top. LowerAscii copies its input and maps only 'A' to 'Z' to lowercase. TrimView strips spaces, tabs, CR and LF from both ends of a string_view and returns an empty view when nothing else is left. They are used when splitting an entity into headers and body, when recognising an empty separator line or a multipart delimiter, when testing for identity transfer encodings, when picking a sender's display name, when reading the calendar method and signed-message protocol, and when lowercasing the transfer encoding before checking for uuencode variants.

The codec file has its own Lower and Trim with the same bodies under different names. The charset normaliser lowercases by hand after trimming quotes. The mail-names file has a LowerAscii that takes its string by value. The registry-script parser has SameWord for case-insensitive keyword matching. The capture code uppercases UTF-16 characters inline. This duplication is why I am pulling everything into one shared header. The walker's part is mechanical: include that header, drop its two helpers, and call AsciiLower and AsciiTrim wherever LowerAscii and TrimView were used.

I could keep the local names as thin wrappers around the shared functions to keep this file's edit small. That would leave two names for one operation, which is what I am trying to remove, so I rename the calls directly. The shared trim also has to accept a caller-given character set. The charset normaliser needs space, tab and both quote marks, and the shell rules need vertical tab and form feed as well. A default argument covers this without forcing every call site to spell out a set.

Behaviour has to stay exact. For the walker, the shared trim's default set must be space, tab, CR and LF, no more and no less. If it also stripped vertical tab or form feed, a multipart delimiter line ending in one of those would start to match, and a header value would lose bytes it keeps today. I need to check that default before relying on it. The trim must still return an empty view for input that is empty or all whitespace, because SplitEntity tests the size of the trimmed line to skip leading blank lines, and SplitMultipart tests for an empty remainder after the boundary. The lowercase must stay limited to ASCII letters so that non-ASCII bytes in raw header names or parameters pass through unchanged.

Call sites take several input types: std::string for the transfer encoding, string_view for header pieces, and the std::string that Param returns. AsciiLower therefore has to take a string_view and return a new std::string, and AsciiTrim has to bind to both strings and views. DisplaySender builds a std::string from the trimmed view, so the returned view must point into the caller's text and not into a temporary. Because trimming an std::string argument yields a view into that string, the caller has to keep it alive, which every use here does.

Tests should cover the walker's observable results. Mixed-case header names with padded values should come out lowercased and trimmed. A delimiter line with trailing spaces or CR should still close a part. A transfer encoding such as " Base64 " or "X-UUENCODE" should still be recognised. A quoted display name before an angle-bracketed address, and a name in parentheses, should still be extracted. A text/calendar part with method "REQUEST" should still mark a meeting request, and multipart/signed with an uppercase pkcs7-signature protocol should still give the SMIME class. Charset names with quotes and case, and registry root keys in mixed case, also need a check.